The report code names the technical office that signs the report with the bare type name `Studio`. Inside the namespace that name is vague and easy to confuse with other things a "studio" could mean, and more callers are about to build this value, such as a command-line report command and report tests. I want a clearer, self-describing name for the signing office. The fields and the report output stay exactly as they are.

Right now the header declares `struct Studio` with `nome` and `indirizzo`, commented as the technical office that signs the report. In the report implementation, `frontespizio`, `chiusura`, `componirelazione` and `scrivirelazione` all take it as `const Studio&`. It flows from `scrivirelazione` into `componirelazione`, and from there into the title page and the closing page. Nothing is wrong with the behaviour. The problem is only the name, which says little on its own and is likely to clash as the report code gains new users.

I'll rename the type outright to `StudioTecnico` instead of adding an alias next to the old name. An alias would leave two spellings for the same thing and keep the vague one alive. The fields keep their names, so aggregate initialisation like `{"Studio Tecnico Bianchi", "via Appia 12, Potenza"}` still works. I'll update the declarations of `componirelazione` and `scrivirelazione` in the header together with their definitions so they stay in step. Those signatures get longer, so I'll rewrap them to keep the line length. Other callers, probably the GUI print path, still need a look and a grep for `Studio&` and `Studio{` so nothing is missed.

No logic changes, so the tests only need to show that the office still reaches the document. A test should build a `StudioTecnico`, run the usual compose steps, and check the output. It should confirm that the studio name appears on the title page and the address near the signature. For the command path, it should confirm that `--studio` and `--indirizzo` values end up in the generated PDF text.